The scans can only switch their vector code fully on or fully off. Now that a wider AVX-512 path is coming next to the AVX2 one, tests and benchmarks need to run at each width in turn. That way every path is held to the plain loops' results and can be timed on its own.

Today the header offers only useVectorCode(bool), and the implementation keeps a single atomic flag that hasAvx2 checks. That was enough while AVX2 was the only vector path. I am adding a 512-bit dynamic scan that packs kept units with word compression. A machine that has it would always take the widest path, so the AVX2 code would go untested and unmeasured there.

A second boolean is one option. I prefer an ordered enum, VectorCode with Plain, Avx2 and Avx512, plus limitVectorCode(widest). Each capability check then becomes one comparison against the stored ceiling. The ordering is essential: allowed() compares with >=, so the enumerators must run narrowest to widest. The limit only narrows; a path still needs the processor's support. Widest stays the default, and useVectorCode remains as the all-or-nothing switch. I still need to check how useVectorCode maps onto the new stored level. The differential test should loop over all three widths and stream the width on failure. It should end on Avx512 so the default is restored. The benchmark gets an --avx2 option.